A BMP file written from a packed image does not keep the source's information header as it stands. A colour count of 0, meaning "all 2^depth", comes out as an explicit number. Only two header words should be changed, and only where keeping them would make a corrupt file: a count naming colours the file does not hold, and the size of a V4 or V5 header of which only 40 bytes are written. Separately, the header check should accept any depth up to 32. A depth GDI cannot draw, such as 3 bits, should fail when the bitmap is made, not at the check. Both behaviours need tests.

In `Prepare`, the writer copies the source header and forces `biSize` to `sizeof(BITMAPINFOHEADER)`. It then always rewrites `biClrUsed`: the number of entries it writes for palette depths, and 0 above 8 bits. A source that says 0 ("all") leaves with 16 or 256 in its place. That is harmless to readers, but it is not the header as given. I want the header to go out unchanged except where a word would lie about the file's layout. So I compute what is written: `parts->entries` for palette depths, else 0. I replace `biClrUsed` only when it is nonzero and differs from that number. Then 0 stays, a matching count stays, and a count the file cannot back up is corrected. The `biSize` fix stays as it is, because only 40 bytes of the header are written and a reader trusting 108 or 124 would look for the table in the wrong place.

A few cases need care. A 4-bit source with `biClrUsed` 3 keeps 3, and only three entries follow. With 40 at 4 bits, more than 2^depth, `ColourEntries` should probably cap the entries at 16, so the written count becomes 16. A 24-bit source with 3 announced colours still writes no table, so its count becomes 0. The test's packed buffer puts 12 filler bytes after the header there, to make sure the writer skips them rather than copying them as pixels. A V4 header of 108 bytes must come out with `biSize` 40.

The test I am writing builds each case from `DibCreateBlank`, packs the header (grown to `headerSize`), the table and the pixels, and fills the pixels with indexes below the colour count, or a ramp where there is no palette, so every pixel is valid. It writes the file with `DibWriteBmpFileA`, then reads the raw bytes. It checks several things:
- the file-size word matches the real size;
- `biSize` is 40;
- the entries between the headers and the pixel offset number exactly what the source holds;
- the written `biClrUsed` either equals those entries or is 0 with the full 2^depth present;
- where the count should be kept, it is unchanged.

Finally it reads the file back with the system loader and compares it pixel for pixel with the source, so a wrong offset shows up as wrong colours.

The second part concerns `HeaderIsValid`. It currently requires `IsKnownDepth`, so a 3-bit header is refused right at the check with `ERROR_BAD_FORMAT`, the same as 33. I am relaxing the check to `biBitCount <= 32`, so odd depths reach GDI, which refuses them when the bitmap is made. From then on the failure of a depth GDI has no pixels for probably comes back as `ERROR_INVALID_DATA`, while 33 keeps `ERROR_BAD_FORMAT`. The pixel operations still have to refuse depths they do not know. Whether every one of them really does needs a look before I rely on it. The writer's own `IsKnownDepth` test in `Prepare` stays.

In the device-bitmap test I loop over 33 and 3. For each depth I restore the good header into `core` from `strip`, set the depth, clear the last error, and expect a null result with the matching error. The packed-DIB damage table gets the same 3-bit row, through `DIBF_CONVERT`, expecting `ERROR_INVALID_DATA`.

The first part is intentionally not a simpler approach, such as always writing 0 or always writing the count. Either would silently alter headers that were already correct. The rule "keep unless it names what the file lacks" is narrow and easy to state, which is why I spell it out in the comments beside the code.